The WAVEFORMAT-style audio format description currently lives under the AVI module, even though it is a plain RIFF-level structure. The audio decoders, the codec chooser, the kernel-streaming renderer and their tests all depend on it, so they have to reach into AVI for something that has nothing to do with AVI containers. I want the format type to live with the other RIFF definitions, in the `riff` namespace, so audio code can describe formats without depending on AVI. Its layout and field order must not change, and the ADPCM decoder tests must keep passing.

Right now this ADPCM decoder test names avi::WaveFormat everywhere. DecodeAll takes one and turns it into a stream through FormatBytes. The test cases build arrays of formats from the audiotest XaFormat, FilterFormat and StepFormat helpers. RefusesAbsurdLayouts also spells out two formats directly with brace initialisers: tag 0x2082 with zero channels, and tag 0x2080 with a zero sample rate and byte rate. The struct itself is a RIFF concept, and its home in the AVI module is the only reason audio-only code like this depends on the avi headers for a format.

I am moving the type to riff::WaveFormat, included from riff/wave_format.h, and updating every user. I considered leaving an alias behind in avi so that call sites like this file would not need touching. I decided against it. Two names for one type would keep the old dependency alive and hide which module really owns the format. Code that still reaches through avi only to get the format would never be noticed. So the test's DecodeAll signature, the three formats arrays, the range-for loops, the `zero` copy in NominalZeroByteRateIsTakenFromTheLayout and the two explicit initialisers all switch to the riff name. Nothing else in the test logic changes.

The move only works if the struct keeps exactly the same members in the same order and the same size. The brace initialisers here depend on the field order: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, cbSize. FormatBytes copies the struct with memcpy of sizeof format. ChooseCodec and the MPEG Layer 3 test find the extra bytes at sizeof(riff::WaveFormat) past the start. Any padding or reordering would silently shift those bytes, so the new definition should be a straight relocation, keeping whatever packing it has today.

Other places have to change together with this file. The audiotest helper header needs its include and its declarations of PcmFormat, FormatBytes and PatchAudioFormat updated. The inline XaFormat, FilterFormat and StepFormat helpers change too, along with the FFmpeg comparison test's Decode, the benchmark's FormatBytes and RawStream, ChooseCodec, and the KS renderer tests. The chain callback constant kChainSourcePosition, which the ACM tests now take from avi rather than audio, is part of the same reshuffle. I still need to grep for anything left over in avi, such as avi::AudioStream users that might have relied on the old header coming in transitively.

No new test is needed, because this is a rename. The existing tests already pin the behaviour that matters. Decoding must join exactly across piece sizes of 8, 40, 1000, 1800 and 4104 bytes. A zero nominal byte rate must be derived from the layout. The absurd layouts must still make AudioDecoder report Failed. The ACM test checks that the 12 extension bytes sit right after the struct. If all of these still pass after the move, the layout and the byte offsets are intact.